The sim run code reads small files in two places, /proc/<pid>/stat and the per-run record file, and each one repeats the same open/zero/read/close sequence by hand. The duplication makes the two readers easy to let drift apart. The file-reading step should live in one shared place so both readers behave the same and other sim code can use it too. What callers see must not change.

Right now simProcessStart and simRunRead each open the path with O_RDONLY | O_CLOEXEC and zero a stack buffer. Each then reads at most one byte less than the buffer size, closes the descriptor, and returns -1 when the read yields zero or fewer bytes. That leaves the text NUL-terminated for the strrchr and parsing that follow. The two copies are identical, and this pattern probably shows up elsewhere in the sim code too. I want a single helper, simReadFile(path, buf, size), declared in sim/sim_files.h. It has to keep those exact semantics: zero the buffer, read at most size - 1 bytes, always leave a terminator, and return a count so that "<= 0" still means failure. Both call sites then drop to one line, and fcntl.h is no longer needed here. I still need to check whether unistd.h is needed for other calls in this file.

The helper belongs in a shared sim source rather than this file's anonymous namespace, so other sim code can use it. The build needs that new source added. Tests should pin a few behaviours. A missing file returns a non-positive value. An empty file also counts as failure. An over-long file is truncated with the buffer still NUL-terminated. Reading a live process's stat still yields the same start time as before.